The line counter for configuration input is a plain int, so input with more than 2^31 lines overflows it. A syntax error past that point then names a wrong line. Lines should be counted in 64 bits so every error names its true line.

The global `lineno` is an `int`, and so is everything that copies it: the `line` field of the syntax error report, the fuzz harness's `lines` and `last_line`, and this lexer test's `scan_result::lines` and its vector of token lines. Past `INT32_MAX` the counter overflows. That is undefined behaviour, and in practice the error line comes out wrong. I widen the counter itself to `std::int64_t` rather than saturating it or reporting "line unknown". Then every copy has to widen with it, or comparisons such as `EXPECT_EQ` with a vector and the fuzz check that lineno never decreases would narrow silently.

In this file the change is just the types: `scan_result::lines` and the token-line vector become `std::int64_t`, and the expected values stay 1, 1, 3, 5, 5. The real check belongs in the parser test. It starts lineno at `INT32_MAX`, feeds two newlines before `end`, and expects the message to name line 2147483649. Whatever formats the error message should probably be checked so it prints a 64-bit value correctly.